In the list window, a control reached by Tab that sits on the window's band of labels and play-order buttons gets no focus outline. The outline lands on the whole band, or on nothing that matches the focused control. Keyboard users need to see which label, search box or order button holds the focus.

The focus outliner climbs from the widget that took the focus up to the direct child of the window. It does this so that a combo box's inner field counts as the combo itself. In the list window the labels used as buttons, the search box and the play orders are laid on a plain panel inside the window, not directly on it. So the climb passes the real control and stops at that panel, and the outline is drawn around the whole band. I'll stop the climb also when the parent is a plain QWidget, which I detect by its metaObject being exactly QWidget's static one. Subclasses such as a combo box still count as the control, so a combo's field still climbs to the combo, since a combo is no plain QWidget.

The edge case is a control inside a custom container subclass: it still climbs past it, which is probably fine. A test should Tab through the list window and check that each control is outlined, not the band.